When typed text contains characters that CP932 cannot hold, the refusal notice names only the first one, as a bare glyph. Someone who pasted a line with several such characters fixes that one, tries again, and is refused again for the next. A glyph alone is also often unreadable, for instance an invisible or lookalike character, or a stray byte that is not UTF-8. The notice should list every different offending character once, each with its Unicode name or code point. The list should be capped so a long paste cannot flood the notice.

Today `typed_to_cp932` finds the first refused position with `first_refused`, records it in `refused_at`, and stores that one character in `refused`. A malformed byte is stored as `replacement_character`. `refusal_notice` then prints the loaded `typed_char_unusable` string, a newline and indent, and that single character. Nothing after the first refusal is looked at, and nothing says what the character is. That explains both complaints: the user fixes one character per attempt, and a glyph that does not render tells them nothing.

I want `typed_text` to carry a list of refused characters alongside `refused`. The scan starts at `refused_at`, because `first_refused` has already established that nothing earlier is refused. It walks character by character with `utf8_length`. A step of length 0 is a byte that begins no character, so it counts as refused and is recorded as U+FFFD, then the scan moves on one byte. Any other character is refused when its code point has no CP932 code according to `cp932_code_of`. I exclude code point 0 from that test, since a zero from the table lookup would otherwise wrongly flag NUL. Duplicates are dropped with a linear `std::find`, which is fine because the scan stops once `refused_names_limit` entries are collected. That cap also bounds the work on a huge paste full of different refusals. The constant still needs to be defined where the header can see it.

The code offers another route: `field_bytes` already tries `utf8_to_cp932` on one character. Converting each character that way would allocate per character and mix conversion failure with table absence. A direct table lookup is cheaper and states the question exactly. Using it means pulling in the CP932 tables header here. The UTF-8 decoding helpers move out of this file into the shared UTF-8 text header, next to `utf8_code_point` and `code_point_name`. The code that breaks long lines for the viewer copy needs `utf8_step` as well, so one definition serves both.

In `refusal_notice`, each entry becomes an indented line with the character followed by its name in parentheses, taken from `code_point_name(utf8_code_point(character, 0))`. For a malformed byte the stored character is U+FFFD, so it is named as the replacement character, not as garbage. If the list comes back empty I fall back to the single `refused` value, so the notice never shows only its header. That can happen when `first_refused` reports npos, which leaves `refused_at` at 0 and may find nothing, or when the notice is built from a `typed_text` assembled elsewhere.

Some edge cases need care. The first listed character should normally be the same one `refused` holds, since the scan begins at it. Several distinct malformed bytes all collapse to one U+FFFD entry. A character that is valid UTF-8 but whose `cp932_code_of` is nonzero is skipped. The scan must not run past the end, which `utf8_length` already guards by returning 0 on truncation.

Tests should pin these cases down. Two different refused characters both appear, in order of first occurrence, each once even if repeated. Invalid bytes show as one U+FFFD line. Characters CP932 holds never appear. The list stops at `refused_names_limit`. The notice text puts each name in parentheses and falls back to `refused` when the list is empty.